The layout features of the editor are hard to work with. The cross-reference pane, the Renumber dialog and the layout-wide findings in the problems list have no help of their own: F1 in any of them opens the topic for whatever is being edited, and the Renumber dialog also blocks the help window. Once the cross-reference pane is shown, it is a narrow strip with its lines cut off. After a renumber, it still shows the old number, whose uses are gone. I want F1 to open the right page in each of these places, a pane big enough to read, and a pane that follows the renumbered thing.

Today the window-wide F1 shortcut checks one thing: whether focus is in the dry-run dock, in which case it calls run_->showHelp(). Otherwise it falls through to editor_->form->keyF1(), which opens the topic of what the user edits. The help model now has topics for the cross-references, Renumber and layout findings, and RequestableHelpTopics lists them. So the shortcut needs two more branches. If focus is inside xref_, it asks for HelpTopic::CrossReferences. If focus is inside problems_ and the current item is a layout finding, it asks for LayoutFindings; the problems pane exposes layoutFindingCurrent() for this. An ordinary schedule problem keeps the old edit-topic behaviour. The focus variable loses its const, although isAncestorOf takes a const pointer. A null focus is fine there and just returns false. The Renumber dialog gets its own F1 shortcut and becomes window-modal, so the help window stays usable beside it.

On sizing, the dock opens at whatever share the layout gives it. I hook QDockWidget::visibilityChanged and resize only once, the first time the dock is shown docked, guarded by a new xrefSized_ member. After that the user's own resizing wins. Vertically, it takes two thirds of the combined height it shares with listDock_. Horizontally, it grows to two fifths of the window width, and std::max keeps it from ever shrinking. Resizing on every show would be simpler, but it would undo the user's choices. If the dock is floating when first shown, the resize is skipped and may happen later, once it is docked.

For renumbering, the dialog now reports oldId() and newId(), the trimmed text of its fields. After exec() returns Accepted, I compare the pane's trimmed query with the old id case-insensitively and, on a match, put the new id in. Any other query the user typed is left alone. A rejected dialog changes nothing. One thing still needs a look: the dialog must actually accept() on success, or this branch never runs.

Tests should cover several cases. F1 with focus in the pane, in the problems list on a layout finding, and on a normal problem, each opening the expected topic. The first docked show enlarging the dock, and a second show leaving a user-set size as it is. Accepting a renumber whose old id matches the pane text in a different case updating the pane, and a non-matching text or a cancel leaving it untouched.